A host that loads this library can only follow the transport's events by reading the trace file afterwards. It has no way to learn, while a call is still running, how a command's exchange ended. The events the trace records should also be delivered live to a callback the host registers, and the host should be able to turn that off again.

Today Trace::Write returns early when no file is open. When one is, it builds line_ with an optional "session N: " prefix and writes it, so events reach only a file. The library's only export for this is starting and stopping the trace to a path. A host that wants to react to how an exchange ended would have to tail and parse that file. The natural fix is to hand each event to a callback at the top of Write, before the file check, so the callback works with no trace file running. Hooking into the file code instead would tie the callback to a file that may not exist. The callback is a plain C function pointer plus a context pointer, so it can cross the C API unchanged. A null sink means no one is told.

The event comes in as a string_view, so I copy it into a member event_ to give the sink a zero-terminated string. The text is passed with an explicit length rather than copied, and the comment must say it is neither escaped nor zero-terminated. The sink runs on the thread of the call that caused the event. Setting the sink while another thread is writing is probably not guarded, and that needs a look. SessionTable needs a SetEventSink pass-through, and the export needs a declaration and definition that return 0. A test should check three things: the sink receives the session id (0 when there is none), the event and exact text bytes with no trace file open; a null sink stops delivery; and the file output stays the same.